Reading a worksheet with very many formula cells, such as a column filled with a million copies of one formula, costs far too much memory and time. Each formula is held as its own entry in one hash map for the whole sheet. The reader also keeps every formula aside until all the cells are stored. Formula cells come back in no particular order, so the calculation cannot rely on them arriving column by column from the top.

Formulas should be held compactly and filed while the part is still being read. They should be visited column by column from the top. Editing, row insertion and deletion, and saving should behave exactly as they do now.

Today the worksheet keeps its formulas in a QHash<quint64, QByteArray>. The key packs the row shifted left by 16 bits with the column, and the column comes back out with a 0xffff mask. Every operation builds that key: setValue removing a formula, setFormula, formulaText, shownValue, the load functions, formulaXml and replaceFormulaXml. forEachFormula walks the hash in whatever order it holds its nodes. shiftRows rebuilds a whole new hash. It keeps rows above first where they are. When delta is positive it moves every other row down. When delta is negative it drops rows from first up to first - delta and moves the rest up. For a million-formula column that is a million hash nodes and a million packed keys, and a full rehash on every row insert or delete.

The cause is the per-cell hash itself, and the fact that its order is undefined. The calculation side is being reworked to read and compute column by column. It wants to reserve its entries from a formula count. It also wants to notice when consecutive cells share the same bytes, so that a shared formula's bare element is read once. Both only pay off if formula cells arrive grouped by column in row order, and if the storage lets equal XML share its data. I will move this into a dedicated per-column container, FormulaCells. It offers set, remove, contains, find, replace, forEach, shiftRows and size. The worksheet then only forwards to it, and the key helper in the anonymous namespace goes away.

I could keep the hash and sort its keys inside forEachFormula. That would pay a sort on every walk and still carry the node overhead. I could also put the formula bytes into ColumnStore beside the slots. But the reader's storing thread fills the columns while parsing goes on. If loadFormulaOfSlot touched the same structures, the reader could not file a formula mid-parse. Keeping formulas in their own container lets loadFormulaOfSlot touch only the formulas. CellStore::addFormula can then call it at once, instead of queueing a vector of row, column and XML that finish() replays. I will note on loadFormulaOfSlot that it is safe to call while the slots are being stored. I will also change the forEachFormula comment to promise the column-then-row order.

The semantics must be kept exactly. replaceFormulaXml only replaces an existing entry and must never insert one. formulaXml returns an empty QByteArray when there is no formula, which means find followed by a copy. setValue removes the formula only when the cell had one. The new shiftRows must reproduce the old rules. Rows above first stay put. A positive delta shifts everything from first down. A negative delta drops rows in the range [first, first - delta) and moves later rows up by delta. The old code's boundary conditions are the reference for that.

Beyond this file, the header needs the include and the member type, plus a formulaCount accessor. CellStore drops its Formula struct and vector and the replay loop in finish(). Calculation can reserve entries from formulaCount. I still need to check that nothing else depended on the old unordered walk or on the packed key.

Tests should pin down several things. forEachFormula must yield cells column by column from the top, whatever order they were set in. shiftRows must match the old behaviour for positive and negative deltas, including the exact edges of the deleted band. replaceFormulaXml on a cell with no formula must leave it without one. formulaXml must return empty for a missing cell. A large file read through CellStore must end with every formula present and its count right, even when the storing thread runs alongside.